When a long operation asks the user something, the main window behind the prompt stays disabled, so the user's pictures show greyed out behind every question and final box. While a prompt is open, the window beneath should look normal. Once the prompt closes, the window should go back to being disabled for the rest of the operation.

Today BusyScope disables the main window for the length of a long operation. It remembers whether the window was enabled and which widget had focus. The prompt code already has NormalPointer, which swaps in the arrow cursor while a box is open, and prompts have no owner window so a disabled owner does not disable them. The window underneath stays disabled, though, and Qt draws it greyed out. I want a pause object that re-enables whatever the active busy scopes disabled and disables it again on destruction. NormalPointer should hold one, so every prompt gets this behaviour from a single place. Because the prompt is modal, enabling the window beneath cannot start a command.

Scopes can nest, so the pause has to undo all of them, not just the innermost. When it ends, the window must be disabled again while the outer scopes are still live. Once the last scope closes, the rules state must match what it was before the operation began. The test nests two BusyScopes and pauses inside them. It checks the window is enabled and the rules unchanged during the pause, disabled again after the pause, and enabled with the same rules at the end.